When a value in a printed document is too wide for its cell, such as a long name or a large amount, it is cut off at the right with an ellipsis, and part of it is lost. Such text should first be set in a smaller but still readable size, and cut short only when even that does not fit.

Today `PageCanvas::text` sets the given font, measures the text with `QFontMetricsF`, and elides at the right whenever `horizontalAdvance` exceeds the rect's width. The row is a single line, so a big sum loses its last digits. Wrapping onto a second line is not an option here, because the text is drawn with `Qt::TextSingleLine` and vertically centred in a fixed-height rect. So I will work on a copy of the font and step its pixel size down by one while the size is above a small floor and the text is still wider than the rect. Then I draw and elide with that fitted font, keeping elision only as the last resort.

This relies on `pixelSize()`. Qt returns -1 for a font that was set in points, and the header says `font()` takes a size in points. I need to check how `font()` builds the font, because otherwise the loop never runs.

Text that already fits must keep its font unchanged. An overlong string must stop shrinking at the floor and then be elided. The header comment also needs updating to describe the new behaviour.

A test should check three things: a slightly-too-wide string is drawn smaller and in full, a fitting string keeps its size, and a very long string ends elided at the floor size.